Loading a large BVH recording is slow because every frame row is split and converted one line at a time on a single thread, although converting the numbers is nearly all the work and most machines have several cores. I want the frame rows parsed in parallel so big motions load much faster. The result must not depend on how many threads run or where the input happens to be cut. The same frames must load, with the same warnings, the same refusals and the same line numbers in messages. The thread count should be adjustable, with one thread per core by default.

Today readMotion calls nextLine for each row and hands the line to parseRow. parseRow splits it at blanks, checks every token with isTrusted, collects the values in a thread_local scratch vector and then copies them into a new QList. Rows with fewer values than rowLimit are counted as short, and the first one is remembered for the warning. The observer hears about rows every observedBatch rows. All of this runs on the calling thread, line by line, and the number conversion is the hot loop.

The plan is to read the motion in blocks of whole lines. I'll pull readMore out of nextLine so it can be reused, and add completeLinesEnd, which reads until at least blockBytes unread bytes are held and returns where the last complete line ends, or the end of the file. If the buffer holds more than a block, I trim at the first line feed from blockBytes - 1 bytes in. parseBlock cuts the block into roughly equal pieces, each moved forward to a line start. Every piece gets at least a 32nd of a block, so a small motion stays on the calling thread. Each piece parses into its own rows, short-row list and line count, so the threads share nothing and need no locks. The calling thread parses the first piece and then joins the rest. If a thread cannot be started, the calling thread parses that piece itself. Handing out single lines, or using a shared queue of rows, would cost more in coordination than the parsing saves. Merging pieces in file order afterwards keeps the result deterministic.

Inside a piece I convert with from_chars straight from the text into a row allocated at rowLimit. The value counts only if the conversion ends at a blank or the line end and its magnitude is within largestValue. Anything else falls back to isTrusted on the whole token, so a leading '+' or a bad value is judged as before. Values past rowLimit are not read. When there is no skeleton (rowLimit -1), rows are checked and counted but nothing is stored, which is why the comment in readHierarchy changes.

The merge is where care is needed. Every piece is given the same wanted count, the number still missing when the block starts, so later pieces may parse past the declared count. Walking the pieces in order, once a piece reaches the remaining count I take only the rows needed. I set the stop at that row's end, count the line feeds up to the stop (plus one for a final line with no line feed), and report only the short rows before the stop. Bad values and short rows in later pieces are ignored. A bad value causes a refusal only when its piece did not reach the count. In that case lineNumber must advance by all the lines that piece parsed, so refuseBadValue names the right line. bufferStart is set to the stop, so whatever follows the last row is read on as keyword lines. The observer is now called once per block that added rows.

Elsewhere, the header needs Piece, readRows, parseBlock, threadCount, readMore, completeLinesEnd, and setters for the thread count and block size. defaultBlockBytes replaces observedBatch, and parseRow goes. The observer code probably needs a look, since it now hears once per block rather than every 256 rows.

Tests should read every input file both with the defaults and with three threads and tiny blocks, and compare frames, warnings and errors between the two. The fuzzer should do the same comparison with blocks of 16 bytes. One more test should check that a recording cut off mid-row reads row for row the same at any block size and thread count.